Every query on songs prepares its SQL statement again on each call. Repeated queries on the same connection therefore pay the full prepare cost every time. Statements should be prepared once per connection and reused after that. Each call, including one that fails, must still leave no read held open and no value left bound behind it.

Right now each function in the songs query header borrows the initialised connection, runs `Statement::prepare` on its SQL, binds by position and throws the statement away. The search code does the same for its page and count statements. For a catalog that gets queried over and over, re-preparing is wasted work. So I want the connection to keep each statement, prepared at its first use through `Connection::cached`. The queries would borrow it through a kept-statement handle, the way `count_matches` and `search_songs` are going to. Simply holding statements brings two hazards. A statement stopped partway through its rows keeps a read open, so a checkpoint can't empty the log behind it. A leftover bound value also outlives the call. The handle therefore has to reset the statement and clear its bindings on every exit, early error returns included. The header comment needs to describe this new contract.

The test should count the statements open on the connection through `sqlite3_next_stmt`. It should skip FTS5's own statements on 'main' and the ones with no SQL text. It then checks that repeating calls with different arguments prepares nothing new. It should also check that after any call, failed ones too, no statement is busy and none has a value bound.